When a clone from the command line fails, the message is almost always the same generic "Please check the following:" list, whatever happened. A wrong clone password, a port that does not exist, a device that is not a serial port, a port the user has no permission to open, and a write that stopped part-way through all read alike. Users cannot tell what to fix, and after a broken write they are not warned that the radio may be half-programmed. Each failure should name its likely cause, and the command-line tests should hold every case to the exact wording.

The fault test for the command-line clone is one table-driven test. Each case has a name, simulator arguments, a write flag, extra CLI arguments, one exact exit status and a time limit. It checks the status, the elapsed time, that the output file is untouched, and for writes that the simulator never saved. On the message side it only checks that any status from 2 to 17 prints "Please check the following:". That is the gap. The test cannot tell a wrong-password failure from a dropped frame, and it would not notice if a specific cause were dropped from the text.

The serial layer is going to report why an open failed. errno is mapped to permission, busy or missing, a device that opens but is not a tty counts as not serial, and for a busy port it looks for the holding process. The clone manager then picks text for the password, half-written, port and cancel cases. To cover that end to end, I am giving each case a required message substring in place of the blanket check. The read cases keep "Please check the following:" where nothing more specific applies. The no-password case expects "give it with --password", and the wrong-password case expects "The clone password is most likely wrong". A missing port expects "port does not exist". /dev/null gives a new case: it opens fine but is not a tty, so it must say "is not a serial port". The write cases expect "The radio may be half-programmed" once data has gone out. The refused write keeps the general checks.

The status field becomes a list of acceptable codes, because one new case cannot be pinned to a single code. If the simulator is unplugged during a write, the write can fail on the pulled line, or the radio's next answer can time out. So that case accepts 17 or 5, and I check membership with std::find, which needs <algorithm>. I am also adding a wrong password on a write. It should end with 6 within 12 seconds and still carry the password hint.

Permission is the awkward case. As an ordinary user, a file in the temp dir chmod'ed to 0 gives EACCES on open. Root ignores file modes, so there I use /sys/kernel/uevent_seqnum, a read-only attribute that refuses an O_RDWR open. If neither is available the helper returns an empty string and the case is left out, not faked. The expected text is the "dialout" group hint. The busy-by-process message would need a second opener on a real tty, so I am leaving it to the manager's unit tests.

A single table would grow long and mix two promises. I am splitting it into a read test, which leaves the file alone, and a write test, which keeps the radio's memory. Both call a shared RunFaults in an anonymous namespace. Each case still gets a fresh TempDir and simulator, and on failure the actual status is printed along with stderr and the simulator log.

Elsewhere, the other CLI check that demanded the general checklist for every status from 2 to 17 has to accept "The serial port does not exist" for status 2 as well. The manager rig has to copy the new result fields (mode, portFailure, portHolder, dataSent, passwordLikely), and its test texts need the new sections. Together these tests should pin down each failure's exit status, its time bound, its specific message, and that no data is changed.